The product info display no longer builds the bracketed caption that combines the vendor, a type label and a frequency label in English or Chinese. That caption helper is being retired. The unit tests must stop depending on it so the suite keeps building and still covers the behaviour that remains.

Right now the product info tests include a case, ProductInfoCaption.EnglishAndChineseLabels, that calls CaptionText with a vendor, a type and a band string plus a Language. It checks the exact format "Selkan  [ Type:S-10  Fre:400 - 470MHz ]", the Chinese 类型/频率 variant, and the all-empty form "  [ Type:  Fre: ]". Once CaptionText is gone from the production side, this test can no longer compile. It also pins a format nobody relies on anymore.

I am deleting the whole test rather than rewriting it against some replacement. Whatever now produces the window title, if anything does, probably belongs to other code and would need its own test there. The neighbouring band-limit tests and the ProductProfileTest fixture do not use CaptionText, so they stay as they are. I still need to search the project for other callers of CaptionText, and for any header declaration or Language use that only served it, so nothing is left dangling.